RTSP camera logins hold a single address, so a wall tile always plays the full main stream. Let an RTSP login also carry an optional sub-stream address for small tiles, as ONVIF cameras already get. Many tiles of main streams waste bandwidth and decoding.

Right now a StreamKey's `use` only matters for ONVIF, where kWallTile picks the smallest profile. An RTSP login names one address, and equality compares `login.address`. StreamName in the desktop code tests only for ONVIF plus kWallTile to decide "sub". I am giving ServerRecord a `subAddress`. The key then needs one place that says which address actually plays, and one predicate for "this is a sub-stream". That way equality, source creation, status naming and the tile's width check all agree. Equality should compare the played address rather than `address`. Two tiles playing the same RTSP main stream then still match, even when one is a tile whose login has no sub address.

Edge cases: an empty `subAddress` falls back to `address` and is not a sub-stream. A tile that has grown to at least 1.5 times as wide as the sub-stream's pictures should switch to the main stream. Tests should pin down the fallback, equality across kLiveView and kWallTile when the login has no sub address, and IsSubStream for device, RTSP and ONVIF logins.